Several things fall short when the logger runs as an installed desktop application. On a first start it always comes up in English, even on a French system. `Vorsen_Logger --help` and `--version` need a display just to print text. The Help button does nothing visible when no PDF viewer is present. Recordings passed on the command line, which is how a desktop opens an `.ail` file, are ignored. Each of these should behave properly, and the test suite should hold that behaviour in place so packaging work does not quietly break it.

Right now frmMain picks its language from ClesReglages::LireLangue() and falls back to English for anything that isn't French. A first start has nothing stored, so it is English whatever the system language is. main builds the QApplication before QCommandLineParser runs. That means even --help has to connect to a display, and a headless or packaging environment fails before printing anything. on_btnHelp_clicked discards the result of QDesktopServices::openUrl, so a missing viewer gives silence. Nothing takes file arguments at all. The fixes belong mostly in frmMain and main. In this test file I want each one pinned down.

For the language, I pull the choice out into a small free function that takes the stored value and the first system UI language. The constructor calls it with QSettings and QLocale::system().uiLanguages(). That lets me test it with a data table instead of trying to fake the system locale. These rows matter:
- A stored 1 or 0 wins over the system language in both directions.
- An unknown stored code such as 5 gives English.
- With nothing stored, "fr-FR", the POSIX-style "fr_CA" and a bare "fr" all give French.
- "fur-IT" must give English. A naive prefix check on "fr" would not catch it, but a loose "starts with f…r" match could, so I include it as a trap.
- "de-DE", "C" and an empty string give English.

For the command line I run the real executable through QProcess. The in-process parser can't show that no display is needed or what the exit codes are. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so any attempt to open a display fails. The binary path comes from a VORSEN_BIN_DIR define, which the test build still has to provide. Then I check these cases:
- --help and -h exit 0 and print the usage, including "--port <PATH>" and "[FILE.ail...]".
- --version prints "Vorsen_Logger 1.3".
- Qt's own "-style Fusion" still passes through, and "-v" still means version.
- An unknown option exits 2 with a message pointing to --help.
- "--port" without a value exits 2 with "Missing value after '--port'."

I also check that the help never lists Qt's platform options, so they stay out of sight.

For the manual, I expect the offscreen platform's openUrl to return false, probably the same way a desktop without a viewer does. So clicking btnHelp should pop an information box saying where the manual is. I create an empty French manual in a temporary working directory and store language 1. A QTimer polling every 20 ms accepts whatever modal QMessageBox appears and records its text. I compare that text exactly with "Le manuel se trouve dans …" followed by the path. The working directory has to be restored afterwards, or later tests would run in a deleted folder.

For opening files, frmMain gains a public OuvrirFichiers that switches to the analysis view and adds channels 1 and 2 of each file. A one-sensor recording's missing channel adds no entry. The test writes two recordings with clsSerie::Sauvegarder: one with Capteurs 3 and one with Capteurs 1, each with twenty points. It then checks that btnAnalyse is checked, that the measurement form is hidden, that the analysis form is visible, and that the entries' Mesure() values come out as 1, 2, 1.

Alongside this, main has to parse before constructing QApplication and then hand ligne.Fichiers to the window. The update service in frmMain becomes optional for distribution builds, so every use of m_Service needs a null check. The new includes in this file (QProcess, QMessageBox, QTimer, clsSerie, clsAnalyse and the language header) follow from these tests.